The end-to-end test files for xolhost and xolpanel each carry their own copies of the same small helpers: xolhost's exit codes, running xolhost with or without a port, parsing JSON output and JSON lines, substring checks, and polling until something happens. The copies have already drifted; the two JSON parsers, for example, behave differently on bad input. Every new test file would add another copy. Move these into one shared test support place so all such tests agree on the exit codes and on how bad JSON is reported, and adding a test file means writing only tests.

Today this test file defines EXIT_DONE through EXIT_INTERRUPTED itself, a Host that puts XOLHOST_PATH in front of the arguments, a HostOn that adds "--port" and "--timeout 20", Json, JsonLines, Has, and a WaitForFrame with its own loop: 10 seconds, 10 ms sleeps, then FAIL() naming the frame. The technician-line test file repeats nearly all of it and adds EXIT_OUTPUT. Its HostOn passes no time-out. Its Json also differs: it parses with exceptions off, reports through EXPECT_FALSE, and hands back the discarded value. Mine catches the exception, calls ADD_FAILURE and returns an empty object. That drift is the real problem. The same bad output is reported one way in one file and another way in the other.

The process helper that already gives Run, Process and Finished is the obvious home, because every caller of these helpers already includes it. I put the exit codes in its header as constexprs next to Finished, with EXIT_MODULE and EXIT_OUTPUT both included, so each file takes the ones it needs. I add RunXolhost, and RunXolhostOn taking a device path, not a PtyPanel. The Xolpanel tests get their path from a spawned xolpanel's first line, not from a PtyPanel, and they can use the same call. I also add ParseJson, ParseJsonLines, Contains and a general WaitUntil(condition, limit) that defaults to 10 seconds. ParseJson follows my file's behaviour: a test failure and an empty object. That way later indexing like d["result"] compares against null and fails cleanly instead of working on a discarded value. I still want a generic Wait-for-a-frame inside this file, because it is about xolsim panels and the helper library should not depend on them.

I keep HostOn locally as a thin wrapper. Its "--timeout 20" suits panels that answer at once, and the technician file deliberately passes no time-out, so baking a time-out into the shared call would be wrong. The final argv stays "--port", device, "--timeout", "20", then the test's arguments, the same order as before. I switch to using namespace xoltest rather than listing each name. The remaining xoltest::Run calls can stay qualified.

WaitForFrame becomes WaitUntil plus ASSERT_TRUE. Like FAIL(), that returns from the void helper, and the caller carries on, as it did before. WaitUntil tests the condition before it sleeps, so a frame that has already arrived returns at once. It gives up only once the clock is past the limit, which keeps the old 10-second bound. The message prints the frame through cis::Printable from codec/text.h in place of xolsim::Printable. That is probably the codec's own printable rendering; I should confirm it escapes "\r" the same way. I include <algorithm> myself, since std::find and std::count were only reaching me through other headers.

Other things must change with this. The process source now includes gtest for ADD_FAILURE, uses <sstream> and <thread>, and needs XOLHOST_PATH defined where it compiles. The build for the helper library probably needs that define and a gtest link, and that still needs a look. The technician file loses its copies, its <sstream> and <thread> includes, and its HostOn, and calls RunXolhostOn(panel.devicePath(), args) with no time-out, as before.

No behaviour of xolhost changes, so the tests themselves are what should pin this down. Every existing assertion should pass unchanged: exit codes, the banner text, scan, read and write output, the interrupt tests and the xolpanel trace. Output that is not JSON should now fail the same way in both files, with a "not JSON:" failure and an empty object rather than a crash or a silently discarded value.